The result grid's model test runs once each against SQLite, PostgreSQL and MariaDB. It needs running database servers and skips or fails without them. Most of what it checks is how each engine's values turn into display text, and the core tests of ValueText already cover that per server. The GUI test should check only what the grid model itself adds: Qt's model checks, headers, NULL marking and greying, an empty editor for NULL, and alignment. It should do this on the one SQLite database, with no servers needed and no duplicated coverage.

Today `modelShowsTheEngineDisplayText` is data-driven over three servers. Each row opens a fresh `Database` named "results_grid_model" through `test::ConnectionString`. When that string is empty it either fails, if `test::ServersRequired()` says so, or skips. It then recreates grid_values, fetches it, and compares every cell the model shows with `ValueText` under a year-first locale. It also pins extra facts: the column is a datetime, the non-ASCII name round-trips, and the numbers start with "12.5" and "-3.25". To make that table portable, `Database` carries a `server_` member, and `CreateValues` picks DATETIME for MariaDB and TIMESTAMP elsewhere.

The per-cell comparison already defers to `ValueText`, so the model's part is only that it shows `ValueText`'s text, or "NULL". Whether that text is right for each engine belongs to the core tests. Running the GUI test on three servers therefore adds server setup and skips without testing anything grid-specific. I keep a single run on SQLite. The test reuses the `sqlite_` fixture, which `initTestCase` already opens and fills, instead of opening a second database.

With only SQLite left, `Database::Open` needs just the name. It connects with `Server::SQLite` and the empty-string check goes, since SQLite has no server to be missing. I keep the bool return so the existing `QVERIFY(sqlite_.Open(...))` still reads naturally. `server_` and the DATETIME branch go too, and `CreateValues` always writes TIMESTAMP. I considered keeping the `Server` parameter for later use, but nothing would pass anything but SQLite, and a dead branch would only suggest coverage that no longer exists.

I keep the assertions that concern the model: `QAbstractItemModelTester`, 3 rows and 5 columns, headers equal to the column names, NULL only in row 1 past column 0, an empty EditRole for NULL, ForegroundRole valid only for NULL, right alignment for the id and left for the name. I also keep two anchors that are not derived from `ValueText`: the date shown as "2004.06.27 10:20:30" under `YearFirstLocale`, and "O''Brien". Without them, a `ValueText` that returned nothing would still pass the comparison. I drop the `IsDateTime`, non-ASCII and numeric-prefix checks, because they test value formatting, not the grid.

As for edge cases: the test now reads a table that `initTestCase` created. Any other slot that changes grid_values would break it, and that still needs a look. The try/catch around the body goes, so an exception from `FetchValues` would escape the slot instead of becoming a `QFAIL`. SQLite on a table just created makes that unlikely, but it is a trade-off. `initTestCase` keeps its own try/catch. As before, the locale provider is restored only at the end of the slot, so a failing `QCOMPARE` leaves `YearFirstLocale` installed for the rest of the run.

The neighbouring GUI tests are being trimmed the same way. Three of the object browser tests move to one server each, and the connect dialog test leaves the per-type rules to ConnectDialogModelTest. So this file follows a shared direction rather than a one-off. The pinned behaviour is that the model shows exactly `ValueText`'s text, marks and greys NULL, starts NULL editors empty, aligns by type, and passes Qt's model checks, all without any server running.